The publish tool checks that a core executable is signed by one of the signers given on its command line, but it decides this with its own text comparison of pins. The launcher makes the same decision with its own rules. If the two ever differ, for example over letter case or how pin text is read, the publish tool can accept a core that the launcher then rejects, or the other way round. The publish tool should decide a signer match exactly as the launcher does, so its verdict can be trusted before publishing.

Today CheckCoreSigner asks CertificatePin for the signer's pin as 64 lowercase hex digits. It then loops over rules.pins with a local SamePin, which requires the given text to be kPinBytes - 1 long and compares it case-insensitively with strncasecmp. TakeSigner accepts a pin argument only when IsPinText says it is 64 hex digits. All of this is the publish tool's own reading of a pin, separate from whatever the launcher does. The two only agree by coincidence, and they can drift apart.

I want both sides to use the same shared pin code. CheckCoreSigner will take the raw SHA-256 of the signer's SubjectPublicKeyInfo through CertificateKeyDigest and hand it, with the configured pin texts, to SignerPinListed. That is the matcher the launcher probably uses too, though I still need to confirm it calls that same function. Once the shared code does the matching, SamePin can go. I keep the hex text only for the error message, built with FormatSha256Hex so the message still shows the pin in lowercase. TakeSigner will check its argument with ParseSignerPin instead of IsPinText, so a pin it accepts is one the matcher can read. kPinBytes becomes kSha256HexBytes, and the other places that format SHA-256 as hex move to FormatSha256Hex.

Tests should cover these cases. An uppercase pin on the command line matches a signer whose pin is printed in lowercase. A pin that differs in one digit is refused with the "which is none of the signers given" message. Text of the wrong length or with non-hex characters is refused by TakeSigner with its existing error message. A certificate whose key digest cannot be computed still gets "names no signer certificate".